Two problems on the input page. First, when the input in use is picked somewhere else, such as the top bar's input selector or the device itself, the input page does not follow it. An open page keeps showing the old input. Second, the one-way and two-way buttons, and changing the AUX kind, send more system records to the device than the edit touches, even when the input has not changed. The page should track the input in use without sending anything, and each edit should send only the records it actually changes.

Today the paths that change g_nShownInput are a click on one of the page's own input buttons, a call to SelectInputChannel on the page instance, or SetInputKind. Nothing lets a caller outside the page say "this input is now in use", so the top bar cannot make the page follow. The page might not even exist when the top bar changes the input. So I want a static entry point that takes a code from 0 up to, but not including, INPUT_MUSIC_CODES. It ignores a code already shown. If g_pInputPage has a live window, it calls SelectInputChannel there, which updates the buttons. If not, it only sets g_nShownInput, so the page opens on that input. It must send nothing, because the choice came from elsewhere. A page opened afterwards also needs to pick up g_byInputSource in OnInitDialog; I expect to handle that with the dialog setup.

On the sending side, OnOneWayButton and OnTwoWayButton write only g_bySysGroup8[3]. Even so, they call SendSys(2) before SendSys(8), and record 2 is the input record, which did not change. SetInputKind can remap the shown input, so record 2 matters there only when g_byInputSource actually changes. I compare the old source with the new one before assigning it, and send record 2 only in that case. Record 8 always goes out, because it carries the kind.

Tests should pin several things. A page opened after a top-bar change shows that input, and an open page follows the selector. The one-way and two-way buttons send only record 8. Changing the kind without remapping the input sends only record 8.